Copying a processor fails when one of its processes is a subtype that lacks a connection its archetype gives it. The environment and in-memory backends refuse this case, but the refusal comes only after the copied objects are already made. That leaves the model changed, even though the operation reports that nothing was done. A refused copy should fail before anything is touched. It should give the usual "cannot be copied: it holds no inherited copy of …" message, and leave the model exactly as it was on every backend.

The copier raises the "holds no inherited copy" error inside dropInheritedCopiesTheSourceLacks. By then every copy exists and the deletion of the missing inherited child is under way. Backends that cannot delete an inherited child and cannot undo a whole change refuse at that late point and keep the half-made copy. I want the copier to ask each backend up front whether it would refuse such a deletion. If it would, the copier walks the source and refuses before it creates anything. I prefer this to adding rollback to every backend, because only the backend knows whether it refuses. The check covers two places. One is the source's derived descendants against their archetypes' children. The other is a derived source copied onto a derived destination, compared by the archetypes their inherited children come from.

ARefusedCopyLeavesTheModelAsItWas needs a case that pins this down. The case derives a subtype "sub" of FieldUnit's fieldProcess and strips the inherited connection from it. On the environment that means clearing sensor1's ref association. On the others it means detaching the portmaps. The case then copies FieldUnit onto a fresh Processor "Copy". Environment and in-memory refuse it, with a message starting "ArdoCopy: Process \"sub\" in Plant/Configurations/Plant/FieldUnit cannot be copied: it holds no inherited copy of Portmap ". XML applies the copy.

There is one catch. The in-memory store will not write a model in which a derived object lacks an inherited child. For that backend the case must skip the read-back check, so the case needs a flag for it. The randomized differential harness probably needs a Copy classification that matches these refusals as well.